The member declarations at the end of the toolbar strip class have trailing comments that start in different columns. The first three sit one tab stop short of the rest. The comments should line up in one column so the block is easier to scan and later edits stay tidy.

The last private members of the toolbar class are ShadowPen, FaceBrush, Tracking, Current and Items. Their trailing comments do not share a column. The comments on ShadowPen, FaceBrush and Tracking start four spaces earlier than the comment on Current, which has the longest declaration of the aligned group. Items has a declaration too long to align and keeps its own spacing. The cause is most likely that Current was added or renamed later and nobody re-padded the lines above it.

I will pad the first three comments out to the same column as Current's. I won't pull Current back, because its declaration sets the column. Items stays as it is, since aligning to it would push every comment far right. Only whitespace changes, so no declaration, type, default value or comment text is touched, and there is nothing for a test to check. A clean build is enough.